The conversion between a packed blue-green-red colour word and a Qt colour, and the mapping between a font-style bitmask (bold, italic, underline, strike-out) and a QFont, are written out again in many UI source files. The options dialog, the editor form, the run form, the syntax highlighter and the control layer each carry their own copy, and some of the copies differ slightly in types. This duplication makes the behaviour easy to drift apart. All of these places should share one definition of each conversion so that colours and font styles are read and written the same way everywhere.

In the control properties file, colours and font styles are handled by private helpers. FromColorWord and ToColorWord turn a std::uint32_t with red in the low byte, green in the next byte and blue in the byte after that into a QColor, and back. ControlFontStyle builds the FontStyleBit mask from QFont's bold, italic, underline and strike-out flags. SetControlFontStyle applies the same four bits to a font. The options frame has the same logic under the names FromColorRef, ToColorRef, StyleOfFont and SetFontStyle, but there the colour takes and returns int. The edit form, the run form and the highlighter each define their own FromColorRef, and two of them set the four font bits by hand.

The cause is simply that there is no shared home for these helpers. Each file needed the same small conversions and wrote them locally. I'll move them into ui/colorfont.h, with FromColorRef, ToColorRef, StyleOfFont and SetFontStyle, and include that header wherever the copies live. I'm using the options frame's names rather than the "ColorWord" names here, because they already appear in more places.

In this file, ControlColor and ControlFontColor will return ToColorRef of the palette colour. ControlFontStyle will return StyleOfFont of the control's font. SetControlFontStyle will call SetFontStyle on a copy of the font and then set it back on the control. SetControlColor and SetControlFontColor both copy the palette, set one role and write the palette back, so I'll also add a small local SetPaletteColor helper for that. The QLabel autofill step stays only in SetControlColor. I'm not going to push the palette-role logic (BackgroundRole, TextRole) into the shared header, because it is specific to controls.

The main edge case is the integer type. This file passes std::uint32_t, while the options frame's versions used int. The shared functions need a signature that works for both callers without narrowing warnings or sign problems. Masking with 0xFF after the shift keeps the byte extraction correct either way. ToColorRef must give back a value these uint32 return types accept. Bits above the blue byte have always been ignored when reading, and that should stay true. I also need to check that each new include compiles, that no leftover local FromColorRef clashes with the shared one in an anonymous namespace, and that the other users of these helpers, such as the highlighter's Styled, still build.

A test should check that colours round-trip: an arbitrary packed value with red, green and blue bytes becomes a QColor with those components and comes back unchanged. A value with bits set above the blue byte should map to the same QColor as the value without them. It should also check that each FontStyleBit value, and combinations of them, survive SetFontStyle followed by StyleOfFont. At the control level, setting a colour and a font style on a QPushButton, a QLabel and a line edit and reading them back should return the same values as before.